When a prompt file is checked and then read, its path is resolved again each time, and the size is tested with a separate stat before the read. If a link or the file changes in between, what was checked is not what gets read, and the "too large" answer can disagree with the read. A noted file should resolve once, and its size should be judged by the read itself.

Today `real_path_of` resolves a file's own path from scratch on each call. Only folders are remembered, in `real_folders_`. So a file that is noted, checked against the worktree and exclude list, and later read can resolve to a different place on each call if a link moves. In `read`, a `stat` on the resolved path rejects regular files over `size_limit`, and then `read_file_limited` opens the file again with the same limit. That is two looks at the file, and a file that grows or shrinks between them gets an answer from the stat and content from the read. I will keep a per-path map, `real_files_`, next to `real_folders_`, and move the existing resolution body into a private `resolve`. `real_path_of` then returns the stored result, refusal or path, the first time and every later time.

For size, I will drop the stat and let the limited read decide. When `read_file_limited` fails with `EFBIG` I map that to `Kind::too_large` with the same message. Other failures still map to `unreadable`. I still need to confirm that `read_file_limited` reports `EFBIG` in `code` when it reaches the limit, and what it does for non-regular files, which the stat used to skip. Tests should pin that a file over the limit is refused as too large and one at the limit is read. They should also check that re-pointing a link after the first check does not change which file is read.